The progress line for a file shows a percentage that belongs to the current stage only. It drops back to zero each time the file moves on, for example from converting to finding the beats to refining. Stages that report little leave the line standing still. Users want one figure for the whole file that climbs steadily, never goes backwards and never passes the end. Separately, "-" as an input should read the recording from standard input and, by default, write "stdin.mid".

Today `enter` sets `progress.fraction` to 0 at every stage, and `stageWords` puts `percentText(fraction)` in front of the words for converting, finding the beats and refining. So the number a user sees is local to each stage and starts again from zero at each one. I want each stage to own a slice of the file: where it starts, how wide it is, and how long it is expected to take. The slices come from the stages this job actually runs and their measured costs, probably scaled by `job.workspace.audio.seconds`. Converting is skipped when the audio is readable as is, and refining is skipped under `raw`, so those slices must shrink to nothing while the rest still add up to 1. I am declaring `planStageShare` for this and calling it from `enter`.

Within a slice, `fileShare` takes the larger of two things: the stage's own report, and an estimate from elapsed time against the expected time. The time estimate stops short of the slice's end, so a slow stage never overshoots. The display also keeps the highest share it has shown for each file, so the figure never drops. A test should pin down that the slices are contiguous and sum to 1, that refining's slice is zero under `raw`, and that the time estimate keeps rising up to twice the expected time and stays within its slice. It should also check that a report ahead of the time estimate wins.